Info call-outs and popup menus opened from the plug-in editor show up as separate desktop windows. They can spill past the plug-in's window, and on an X server without compositing their clear corners show black. They should open inside the editor window, next to the control that opened them.

Right now launchCallOut converts the owner's area to screen coordinates with localAreaToGlobal. It then passes nullptr as the parent to CallOutBox::launchAsynchronously, so JUCE puts the box on the desktop as its own window. Without a compositor, the transparent parts of that window render black, and the box isn't limited to the plug-in's bounds. The fix is to give the box a parent: the AudioProcessorEditor that holds the owner, or the owner itself if it is the editor. The area then has to be in that editor's local coordinates, which getLocalArea gives me. If the owner isn't in any editor, I keep the global-area path and the desktop parent as before.

Menus have the same problem, so the editor lookup belongs in a shared helper. The look-and-feel's getParentComponentForMenuOptions can use it for the menu's target component, while an explicit parent in the options still takes priority. Tests should check that the box's parent is the editor, that it isn't on the desktop, that it fits inside the editor's local bounds, and that it sits beside the info button. They should also check that an over-wide preset menu stays inside the editor at every window size.